When the image writer's output folder goes bad mid-run, nothing pins down what the user gets. The folder may be deleted, mounted read-only, or run out of space. The writer should stop at the first failure and report a message naming the file it could not create and the system's reason. Every image finished before that point must stay complete and readable, and no half-written or temporary file may be left in the folder. This has to hold for a single job and for parallel jobs, so users can trust what remains after a failed export.

The existing ImageWriter tests drive a tscaling_file through Configure and RunWriter. RunWriter records the reported error and the progress indexes, and a progress callback can act between images. A SmallDisk helper already mounts a size-limited tmpfs and reports through mounted() whether the machine allowed it. What nothing checks is the writer's behaviour when writing itself fails. That is the case users care about most, because they are left with a partial export.

I want three failure modes, each run with jobs 1 and 2. In the first, the progress callback removes the output folder after index 0. The error must then be exactly "Cannot create file" with the quoted path of n_p1.jpg, followed by "No such file or directory", and progress stays at the first index. This needs no mount, so it runs before the skip check, though where mounting is refused only its jobs 1 run happens, because the skip ends the test before jobs 2. For the two-job case, the writer has to report the first failing file in order. I still need to confirm that its parallel path does that.

For read-only I could chmod the folder, but root ignores permission bits, so the test would pass or fail depending on who runs it. A tmpfs mounted with MS_RDONLY fails with EROFS even for root. So SmallDisk gets an optional readOnly argument that adds that flag, with a default so existing callers are unchanged. Here the error names n_p0.jpg with "Read-only file system", and progress is empty. If mounting is refused, the test skips with a reason rather than failing.

For the full disk, a 48 KiB tmpfs should run out part way through eight photos. The exact point depends on the JPEG sizes, so I won't hard-code the file name. The error only has to end with "No space left on device", and fewer than 8 files must exist. The files on disk must be exactly the first progress.size() names, and each must decode with a positive width, so none is truncated. The directory entry count must equal the written count, which rules out a leftover temporary. That last check probably forces the writer to clean up after a failed write, and I need to look at how it creates its files.